The same three-state minimal machine with no adaptive distinguishing sequence is built by hand in two test files: the adaptive-sequence test and the complete-suite test. Keep one shared definition, with its explanation, so the copies cannot drift apart and later tests can reuse it.

In the complete-suite test, a local machine named none is built with six set calls. It checks that the adaptive and identifier methods give the same tests when no adaptive distinguishing sequence exists. The adaptive-sequence test builds the identical machine from the same six transitions, and only that copy carries the comment saying why it has no such sequence. Input a gives states 0 and 1 the same output and takes both to 0. Input b does the same to 1 and 2, towards 2.

I'll put a builder, without_adaptive_sequence, in the shared test helper header next to random_minimal_machine. The comment moves onto it, and both tests bind its result as a const machine. Returning by value keeps each test's copy independent. The complete-suite assertion stays the same, and the adaptive-sequence test still checks is_minimal first, so that check also guards the shared machine. I should make sure the complete-suite file includes the helper header.